The atomic-write code repeats itself in ways that make it harder to read and keep correct. Each test seam (the injected write fault and the replace hook) is copied out under the mutex by its own hand-written block. The rule that a failed move must be diagnosed before we remove our own temporary file is restated in comments at each caller instead of being part of the helper's contract. In `create`, a temporary file found gone takes its own early return. I want this tidied so the seams, the helper's contract and the failure path in `create` each read in one place, with results unchanged.

Right now `injected_fault` and `call_hook` each declare a local, open a scope, take `seams().m`, copy one member out, and then call it outside the lock. The two blocks differ only in which member they copy. I want one small template, `seam`, that takes a pointer to a member of `Seams` and returns a copy under the lock. Both callers then shrink to a line or two each, and the "copy under lock, call outside" rule lives in one spot. A pointer-to-member keeps it typed per seam, so there is no need for a variant or a per-seam function. `call_hook` can bind the copy in the `if` condition itself.

`moved_failure` only gives a true answer if it runs while our temporary file is still in place. If we unlinked it first, the `lstat` would see ENOENT from our own removal and report `kTempGone` wrongly. Today that ordering is explained in comments at the call sites in `put_in_place` and `create`, while the helper's own comment speaks of "from" and "target". I am renaming the parameter to `temp` and moving the "looked at before our own removal" rule into the helper's doc. Then each caller just calls it in the right order. With that done, the rename branch in `put_in_place` collapses to a single return that passes `moved_failure(temp, errno)` straight into `unplaced_or_removed`. Evaluating it as an argument still happens before `unplaced_or_removed` can remove anything. I am also passing `temp` to `folder_of` directly rather than wrapping it in `fs::path`. I still need to check that `folder_of` takes a string there, or converts one, without changing the folder it returns.

In `create`, after `link_in_place` fails, the code closes the held lock and computes `moved_failure`. It then unlinks the hidden file and keeps the unlink error. If the result is `kTempGone` it returns at once. Otherwise it tries `create_in_place` when the link failure is a no-links case, or else `folder_failure`. I would rather have one path: leave `failed` alone when it is `kTempGone` and let it reach the same `if (!failed) return keep_unless_removed(...)` as the other failures. The comment about the hidden file holding the only full copy belongs next to `unlink_error`, since that removal is what it is about.

That last step is the one place where behaviour could shift. Before, `kTempGone` skipped `keep_unless_removed`. Now it goes through it along with `removal`. The file is already gone, so the unlink should probably report ENOENT and `keep_unless_removed` should hand back the result unchanged. I need to read `keep_unless_removed` and `unlink_error` to confirm that a missing file is not treated as a removal failure that adds a name or changes the fault.

Order still matters in `create`: `close_held(lock)` first, then `moved_failure`, then `unlink_error`. The new layout keeps that order. The fallback to `create_in_place` still passes `&lock` only when `held` is non-null. Nothing outside this file should need to change, since no signatures leave the file.

For tests, I want a hook or fault that removes the temp file before the link in `create`, and checks that the result is still `kTempGone` with the same message naming the file. I want the same case for the rename in `put_in_place`. A link failure with the temp present should still fall back or report a folder failure. I also want a check that the hooks and faults still fire at each step now that they are read through the new accessor.